In `FormatWithNumber`, the local string that collects the rebuilt printf-style conversion for each `%` is called `spec`. That name is vague: it could mean the whole format string or some wider specification. I want it renamed to say plainly that it holds the single placeholder being rebuilt and passed to `snprintf`. The formatting output must not change at all.

For each `%`, the function builds a local string that starts as "%". It then takes any flags from "-+ #0", at most two width digits, and an optional '.' followed by at most two precision digits. If the conversion character is not one it handles, it writes the character out unchanged and moves on. Otherwise it adds "ll" and the conversion character, then formats into a 128-byte buffer. It passes `value` as signed for 'd' and 'i' and casts it to unsigned long long for the rest. It appends at most `sizeof buffer - 1` characters of the result. The string is exactly the placeholder handed to `snprintf`, so I'll call it `placeholder`. A comment would also work, but the name appears at every push and at both `snprintf` calls, so a clear name explains it everywhere at once.

This is a pure rename, so every use must change together. That means the flag loop, both digit loops, the '.', the "ll" suffix, the conversion character and both `c_str()` calls. I still need to check the rest of the function for any other use of `spec` that would break or quietly refer to something else. Behaviour stays identical. A test should fix outputs that don't depend on the name, such as a width with flags, a precision, a signed versus unsigned conversion, and an unknown conversion left as written. Those outputs should read the same after the rename.